Full-text search today only scores individual chunks. A question whose words are spread over several chunks of the same page, such as one word in the title and another in a later section, gets no credit for the page as a whole. Retrievers need a way to ask how well each of a handful of candidate pages (named by the chunks' "source" metadata) matches a query as one document. The page score should combine its title, summary, headings and all chunk text, return 0 for unknown or non-matching pages, and stay cheap.

The store already turns a query into terms for search_bm25. It keeps document frequencies per term, either through the in-memory text index, which lives only while vectors_mutex is held, or through a cached document_frequency lookup. What it lacks is any per-page term data. So I am adding a page index with term counts kept per source page, and bumping the index format version because of it. Writers mark the pages a batch touches as changing and index them later. That means a reader in the same process has to call index_pending_pages on the Impl before it reads, or its own recent writes would not show up in page scores.

For rarity, I use chunk-level df instead of keeping page-level statistics. It is already known and cached, and pages keep no term stats of their own. I compute an IDF of the form log((N − df + 0.5)/(df + 0.5)) with N equal to the number of vectors. I skip terms with df of 0, and terms where 2·df ≥ N, because their BM25 weight would be zero or negative. When no weighted terms are left, or the sources or query terms are empty, I return a vector of zeros the size of the sources list. Scoring runs inside a ReadTransaction, so the page rows come from one snapshot. The mean page length is cached and forgotten whenever this store indexes pages.

Lock order matters here. Readers now take write_mutex, but only to index pending pages and before any other lock, and the Impl header comment needs to say so. Tests should check several things. A page whose query words sit in different chunks should outscore one that holds a single word. Unknown sources and common words should give 0. Scores should reflect a batch added just before the call.